The table-driven test cases in the power-scheme tests declare named local structs that are used only once, just to hold each row. That adds noise around what the rows actually check. The tables should be made more compact and read more directly, with exactly the same cases and expectations, so the tests stay easy to scan and extend.

In the brightness activation test, the rows of source, missing, held and expected level sit in a struct named Case. The loop is the only place that name is used. The struct is a throwaway type, so I can make it unnamed and let the loop take each row as const auto. I keep the struct rather than switching to a tuple, as I do for the mode table elsewhere, because its four fields are read by name all through the loop body (c.source, c.missing, c.held, c.level). Positional access would make that body harder to read. I also fold the initializer braces so the comments line up with the rows.

The five rows and their comments must stay the same: 11 and 5 for power saver, 15 and 8 when the value is missing, and 3 when the policy holds it. Every expectation in the loop body is unchanged, so the test still pins down the same panel levels. Nothing outside this test depends on the type name.